Running many programs unattended through ferrox is fragile. The simulator finds the monitor image only when kernrom.obj sits in the current directory. A traced run can grow its log without bound. A program that never returns to the monitor runs forever. What's wanted: the monitor image can also be found through FERROX_ROM or the installed share folder, the log size can be capped with FERROX_LOG_LIMIT, and the instruction count can be capped with FERROX_MAX_STEPS. Whenever a limit is hit, the user gets one clear console line saying so.

Today startBoard and reset both call loadObjectProgram with monitor::kImageFile, a fixed name. runBoard calls runSteps with UINT64_MAX, so a run ends only when board.stopped is set. The step path calls writeLogSnapshot after each logged instruction and ignores what it returns. I'm switching the monitor loading to loadMonitorImage. It resolves the image once, stores it in board.monitorImage, and reloads that same file at reset, so a reset never picks up a different file than the one we started with. reset also clears userProgramRunning, because after a reset we are back in the monitor and whatever the user program was doing no longer applies.

For the step limit I take settings.maxSteps, or UINT64_MAX when it is zero. I report only when runSteps used up exactly that limit and the board is not stopped. A run that ends on Q or at end of input on its final step must not claim it hit the limit. That is also why Q now sets stopped explicitly. Afterward the run closes the log just as Q does. For the log, I rely on writeLogSnapshot returning false when the cap is reached, and I call reportLogLimit so the user sees a single line while the program keeps going untraced. I should check that writeLogSnapshot only returns false once per cap; otherwise the notice could repeat. Tests should cover the following: the step notice appears at exactly maxSteps and not when Q lands on the last step; a maxSteps of zero means no limit; the log notice appears once; and both notices start on a fresh line when the program has printed half a line.